The simulator, orvane-sim, speaks only English. Its --help text and its complaints about unknown options, missing values and bad values ignore the user's locale. The other tool already follows the locale, and under a Russian locale it answers in Russian. The simulator should do the same: under a Russian locale, --help and the argument errors should be in Russian, and under an English locale they should stay as they are now. Option names, the values a user types, and the "orvane-sim:" prefix should stay literal, so messages remain recognisable and scripts keep working.

Today every user-facing string in the simulator's argument handling is a fixed English literal. The usage text is the constant kUsage, and main prints it with fputs. Each Option carries an "expected" description. Whole builds it by joining "a whole number from 0 to " with std::to_string of the limit. Probability and Path use fixed phrases. Choice joins the accepted values with ", " and a final " or ". ParseArguments then prints three kinds of error straight through fprintf with English format strings. Nothing in main sets up localisation, so even with catalogs present nothing would be looked up.

The project already has an l10n layer for the other tool, which follows the locale. I'll reuse its pieces: Tr for lookups, Format for printf-style filling, SetUp to start it, and the N_ marker. kUsage is a constexpr pointer, so it can't call Tr at initialisation. I'll wrap it in N_ so the extractor picks the text up, and translate it where it is printed. SetUp goes first in main, taking argv[0], which the layer probably uses to find its catalogs. It has to run before ParseArguments, because the option table builds its "expected" strings through Tr when the options are constructed.

For the errors I keep "orvane-sim: %s\n" outside translation. Only the part after the prefix goes through Tr and Format, so the program name never ends up in a catalog. The bad-value message has three arguments, and Russian word order may want them moved, so I use positional specifiers (%1$s, %2$s, %3$s) instead of plain %s. The old call printed the string_views with %.*s. Format takes C strings, so I copy option->name and value into std::string before calling c_str(). Those temporaries live until the end of the full expression, which covers the fprintf. In Whole, the concatenation becomes Format with %llu. The limit is an unsigned long long, so the specifier and the argument match. std::to_string is still used in that file, so the includes stay.

In Choice, the choice names are what the user has to type, so they must stay untranslated. Only " or " goes through Tr. The ", " separator is plain punctuation and I leave it alone. Its ternary mixes a string literal with the result of Tr. That only compiles if both arms convert to a common type, so I need to check what Tr returns. If it returns const char*, the expression is fine. Translators also need to see the leading and trailing spaces in " or " and keep them.

Outside this file, the Russian catalog needs entries for the usage block and every new msgid: the number and probability phrases, "a path", " or ", and the three error templates. The build has to give the simulator whatever the l10n layer needs, whether that is linking or a catalog path next to the binary. I still need to look at how the other tool does it. The e2e target needs the simulator's path, ORVANE_SIM_PROGRAM, defined for the new test.

The test should run the simulator with --help under both the Russian and the English environment. It should require exit status 0 in both, and the output should contain the first line of the description in that language: "Имитация пульта KV80" for Russian and "A simulated KV80 console" for English. That shows the usage text really goes through Tr and that SetUp runs before printing. A timeout keeps the test from hanging if the simulator fails to exit. Checking a localised error message, for example an unknown option under Russian, would also be worth adding later, to cover the Format path and positional arguments.